The Save, Save As and Export buttons, the compare-setup button and the first Open Compare button are supposed to enable once a reference driver is open. Export never does, because the enable rule refers to the command as "ExportBarBtn" and the ribbon does not use that name. The problem is invisible: a misspelled command name compiles and runs without complaint. The export command should follow the first slot like the other file commands. Slot command names should also be checked at build time, so the same kind of typo cannot quietly disable a button again.

DriverCommandStates builds a CommandState keyed by command name strings. It turns a fixed set of commands on or off from input.slotOpen[1], enables OpenComp2BarBtn from slotOpen[2], and enables CopyClipboardToolBtn when the first slot is open and a graph or chart channel is active. ChannelCommandStates writes visibility for SplitTableToolBtn and the enabled flag for TimeToolBtn the same way. Every one of these names is a loose string literal, either QStringLiteral or QLatin1String. "ExportBarBtn" is one of them, and it probably does not match the name the command is registered under. Nothing flags the mismatch, so the map gets an entry that nothing reads.

The immediate fix is to change the entry in the first-slot list to "ExportBtn". More broadly, the main form now takes its open and save commands from a shared command table and looks them up through Cmd:: constants in platform/CommandNames.h. I will include that header here and use Cmd::OpenComp2BarBtn, Cmd::CopyClipboardToolBtn, Cmd::SplitTableToolBtn and Cmd::TimeToolBtn where a single name is assigned. A misspelled constant then fails to compile, while a misspelled string fails without any sign.

I am leaving the initializer-list loops over const char* alone for now. They feed QLatin1String, and mixing in the constants would mean changing the element type of each loop. The channel rows already supply their names as QString. These loops still carry the original risk, so they need converting later. The map is keyed by QString, so the constants have to convert to a key that compares equal to the strings they replace. I need to confirm that in CommandNames.h.

The existing test, DriverCommandsFollowTheOpenSlots, loops over the save-group names and expects them to match c.save. Its list has to say "ExportBtn" as well, which pins the rename. Ideally a test would also confirm that every key DriverCommandStates emits is registered in the command bar, since that is the class of error behind this bug. That check is worth adding where the command table is reachable.